Long file paths in the scan progress display get cut off so that the useful end, the folder and file name, is lost. The path should fit the available width, dropping leading components at a backslash and marking the cut with "...".

While scanning, the progress text has to show the current path in a fixed width. A path that is too long needs trimming, and trimming the right end loses the file name, which is the part the user most wants to see. I am putting the shortening into a small pure function, ShortenPathLeft, in a new scan/ScanProgressText header. That keeps it out of the scanner and lets me test it without a disk fixture. It takes the path and a maximum width and returns a string no longer than that width, counting the "..." prefix.

The rule is that a path that already fits comes back unchanged. Otherwise the result is "..." plus the longest tail that starts at a backslash and still fits. With a width of 19, "C:\one\two\three\file.txt" becomes "...\three\file.txt", which is 18 characters. Adding the next component would make it 22. With a width of 16 only "...\file.txt" fits. The awkward case is a single component with no backslash inside the limit, such as "C:\averyveryverylongname" at width 10. There I fall back to a plain cut of the tail, giving "...ongname", exactly 10 characters. The tests should pin all four cases: a path that fits, the longest tail that fits at a backslash, the drop to a shorter tail, and the plain cut. They should also check that each result stays within the limit.